Resuming a cut download trusts answers it should not. A weak ETag is sent as the If-Range validator, which HTTP forbids. A cache that ignores If-Range can return a range of another version, and that range gets appended. A proxy that compresses every answer can return a success the client cannot use. The resume should never splice versions or loop, and should fall back to fetching the whole file.

Today a resumed request in PlanFetch adds the Range headers, resumeFrom and resumeLength, and nothing else. decodeContent stays false, and the plan keeps no record of the validator it asked with. A proxy that gzips every answer therefore sends a 200 that nobody decodes, so the answer does not count as carrying the file. JudgeFetch then treats a success on a ranged request as leaving the partial file untouched, so it asks again with the same Range and gets the same answer, which is a loop. A 206 from a cache that ignores If-Range passes RangeContinuesPlan whenever its start and total match, even when it belongs to another version. A weak ETag can become the recorded validator and reach If-Range.

My plan is for FetchPlan to carry the If-Range validator in a new resumeValidator field. When the validator is a quoted ETag, RangeContinuesPlan rejects a 206 whose ETag differs from it. Resumed requests still ask for no compression, but they set decodeContent when a digest is checked. That way a compressed 200 decodes into the whole file from zero, and I will update the header comment to say so. In JudgeFetch any success status that cannot be used as the file should mean restart, not resume later. On the record side I will pass over a weak ETag in favour of Last-Modified and refuse to resume on one. Tests should cover the compressed 200, the 206 carrying another ETag, the weak ETag case, and the request counts for each, including the 416 case.